The failure tests for the FTP client use a small helper that runs a piece of code and reports which AppError number it threw, optionally with the error's description. That helper is private to one test file, so any other test that needs the same check has to write its own copy. I want a single shared version that any test can use, with a name that says plainly it returns the error number. It should behave exactly like the current one, and the failure tests should use it so they keep checking the same things.

Today the failure test file defines a template helper, errorOf, in its anonymous namespace. It calls the body it is given and catches an AppError. If the caller passed a QString pointer, it stores error.description() there. It returns error.number(), or 0 when nothing was thrown. The tests wrap each call to inet.Execute in a lambda and compare the result against ErrorNumber::NoRemoteHost, StillExecuting, CannotConnect or InvalidCall. In stillExecuting it also uses the description pointer to check the text "Still executing last request".

The problem is where the helper lives, not how it works. Because it is local, any other test that wants to assert on an AppError number has to copy it, and the copies can drift apart. Moving it into its own header, which the test includes the same way it includes FtpServer.h, InetRunner.h and Sandbox.h, gives one definition. Since it becomes shared, I'm also renaming it to errorNumberOf. A bare errorOf is vague once it no longer sits right next to the tests that explain it, and the new name states that the result is the number.

I could switch to Qt's exception-checking macros instead, but those only check that an exception of a given type was thrown, not which ErrorNumber it carries or what its description says. The lambda-returning-int form also fits neatly inside QCOMPARE, and the stillExecuting test even calls it from within a StateChanged handler to collect refusals into a QList<int>. So I'm keeping the same shape: a template over the callable, with an optional QString pointer that defaults to nullptr.

The edge cases should come through unchanged. Returning 0 for "no error" works only if no ErrorNumber value is 0, so I'll check the enum before relying on that in new tests. Exceptions other than AppError are not caught and still escape to the test framework, which is what I want. When no error is thrown, the description stays untouched. Since the function is now a template in a header, it is defined there rather than declared, and that is fine for templates. The header must pull in the declaration of AppError itself rather than rely on the include order at each place it is used.

The rest of the work is mechanical. Every call in noRemoteHost, stillExecuting, cannotConnect, controlCharactersAreRefused and credentialsWithLineBreaksAreRefused switches to the new name with the same arguments, and the local definition goes away. SilentListener stays in this file because it is specific to these tests. Other test files that probably have their own copy of this pattern still need a look, so they can move to the shared helper too. The line wrap in the caption code is only formatting and has nothing to do with this.

No new behaviour needs a test, because the helper's logic is unchanged. The existing tests already cover the cases that matter: a thrown error number compared against each expected ErrorNumber, and the description path through stillExecuting. After the move, these tests should keep passing as they are. If the header ever gets its own test, it should check that 0 comes back when nothing is thrown and that the description is filled in only when a pointer is given.